When layer 0 of an H.264 stream is out of sync (no IDR received yet, or a slice was lost), the decoder's owner is not told about it while NAL units keep arriving between pictures. It should be told, but not on every NAL unit: at most once a second by the decoder's media clock. That second counts from the decoder's creation or from the last picture that ended in sync. The owner needs this signal to react, for example by asking for a key frame, without being flooded. The behaviour also needs a test that pins the timing down.

Today the output test's send helper builds a decoder with no environment, so the decoder falls back to whatever default clock it uses, and the test cannot steer time. The Shown record keeps the error, surface, flags and coding stats of each output, but not when it came. So even once the decoder rate-limits its out-of-sync reports, this file has no way to check when they appear.

On the decoder side, decode_nal checks whether in_sync[0] is false and no picture is in progress. If so, it reads now_90khz(d). When at least 90000 ticks have passed since out_of_sync_report_time, it raises VIDEO_DECODER_ERROR_OUT_OF_SYNC and stores the new time. The "from creation or from the last picture that ended in sync" part depends on where out_of_sync_report_time gets reset. I still need to check that it starts at the clock's value when the decoder is created and is refreshed when a picture finishes in sync. Otherwise the first report would fire at once on an unsigned zero base.

I drive time through the media clock from the environment, not through packet arrival stamps. That is what now_90khz presumably reads, and media_clock_asynchronous_mode_advance lets the test move it exactly. So send gains an optional media_environment pointer, passed in as p.environment, and an optional before_picture callback that runs ahead of each picture's packets. Both default to nothing, so the existing tests keep their current behaviour. A global g_clock lets collect stamp each output with media_clock_90khz. It stays null outside this test, where the stamp is zero.

The test copies the default environment and installs a clock made with media_clock_create. It advances the clock by 1000000 first so the base is not zero, which matters for the unsigned subtraction. Before picture 0 the callback records the start time. Before every later picture it advances by 400000, so pictures sit 36000 ticks (0.4 s) apart. Each out-of-sync report's time is rounded to the nearest picture index with (time - start + 18000) / 36000. With no IDR, reports are expected ahead of pictures 3 and 6, that is 1.2 s and 2.4 s after creation. With the slice of picture 2 dropped, the decoder stays in sync until 1.2 s, so the only report comes ahead of picture 6. The test also checks that every out-of-sync report carries no surface. If a report came more often, or at the wrong point, the index list would differ.

The clock is static and shared by both cases, so the decoder in each case is created at a different clock value. That is fine because the times are measured from each case's own start. Still, I advance the clock by another 5000000 between cases so nothing left from the first run sits near a boundary. g_clock is cleared at the end so other tests in this file do not stamp times from a clock they never set up.

Beyond this file, the decoder parameters need an environment field if they lack one. The decoder state needs out_of_sync_report_time, plus the resets described above. The condition on !d->picture matters too: reports come only between pictures, never in the middle of one. That is why the test attributes each report to "ahead of picture N".